Two test suites each carry their own copy of the code that starts fixora-sim, links its port, waits for its "COMn /dev/pts/N" banner and stops it with SIGTERM. The check tests also have their own child-spawning helper. The copies have already drifted apart in banner timeout, stderr file mode and stderr handling. One shared implementation is wanted, so that fixes and behaviour stay the same for every suite.

Today the check tests have an inline Spawn helper in the checktest namespace and a Sim class that spawns the simulator with a 10000 ms banner wait. The e2e header has its own SimProcess that calls posix_spawn directly. It waits 5000 ms, creates the stderr file with 0600 and leaves stderr alone when the path is empty. The check version of Spawn always opens stderrFile, even when it is empty. I am moving Spawn and a SimProcess into the testkit helper header, with the code in the testkit source. I am making stderr optional, so an empty path keeps our stream, which the e2e callers rely on. That header now needs sys/types.h for pid_t.

Both suites' classes become thin subclasses. Sim prepends "--com N" through a static helper, because a base initializer cannot run statements, and testkit prepends "--ports-dir". Each suite still passes its own FIXORA_SIM_PATH. The shared banner wait is 10000 ms, which is longer than the e2e suite had. Spawn stays free so that fixora-check runs can use it. The tests should confirm that Started() holds with and without a stderr file, that the child is reaped on destruction, and that a missing binary yields pid -1 without a hang.